A new data source that no sheet or step uses fails under F6 for lack of a connection. Every later distribution run then reports it in its "Data sources failed" box, although a batch run of the saved document never reads it and exits 0. A run should name only the failed data sources it actually used.

Today, data source failures go into a document-wide list. F6 fills it, and a later run of every distribution reads it back, so a failure from an unrelated rebuild ends up in the run's box. That list is keyed by name, which is why `reactToDataSource` calls `DataSourceRenamed(oldText, prop->m_strValue)` after it repoints every `cDS` reference to the new name. The rename keeps the stale entry matching the data source.

I will scope failures to a run instead. Each run keeps its own record, the way the tests now construct a `RunRecord` and ask it for `FailedDataSources()`, in place of calling `ResetDataSourceFailures()` and then reading the global list. A rename then probably no longer needs to touch anything, because a failure is recorded under whatever name the data source has while that run executes. So I can drop the call and the `datafailures.h` include here, while the repointing of `cDS` stays as it is. Removing `DataSourceRenamed` itself, and checking its other callers, still needs a look. The test should add a new, unused data source and check three things. F6 still reports it in the status bar and logs "not connected". Running every distribution ends with only "Distributions finished", so the name appears in the log from F6 alone. A batch run of the saved document exits 0 with no output.